The configuration panel's OK always writes only the tracking parameters record to the store. Now that the application keeps a set of colours around that record, OK on the panel must store the whole set along with the record. Otherwise edits to the other colours' limits are not saved when the user confirms. The panel's caption should also say which colour is being edited.

Today CConfigPanelDlg::accept commits any edit box that has focus, clears Params.ShowMask and calls WriteRegistry(Params). The dialog only knows the CTrackingParams reference it was given. The application now holds a CAppColours set around TrackingParams and has StoreSettings, which writes the "Settings" group and, when needed, the set's own keys. The panel should not need to know about colour sets. So rather than passing the set in, I give the constructor an optional std::function<void()> store that defaults to empty. accept calls it when it is present and falls back to WriteRegistry when it is not. Callers and tests that build the dialog the old way keep their behaviour.

CUserPrompts::RunConfigPanel passes store through and appends the colour name to the title. The fake prompts record the callback. A test should check that OK runs the callback instead of WriteRegistry, that OK still writes the record when no callback is given, and that ShowMask is cleared first. Cancel should run neither.